A measurement currently reports the direct arrival only as a bare lag index, with "not found" signalled by the default offset value. Echo detection cannot tell a real finding at that lag from no finding. The result should say whether the finder found it, while CLI output stays the same.

Today `analyzeRecording` stores only a lag in `MeasurementResult::foundOffset`. `detectEchoes` then infers whether the offset finder succeeded by checking `foundOffset != kDefaultOffset`, plus range checks against `first` and `last`. If the direct sound genuinely sits at `kDefaultOffset`, it is treated as missing. Echo detection then falls back to the strongest lag of the whole recording, which must stand far above the noise to count. I could add a separate flag next to `foundOffset`. Instead, I'll carry the finder's whole result in the measurement, so the offset and its found flag cannot drift apart. `detectEchoes` will then read the `found` flag directly.

Every reader of `foundOffset` has to follow. These include `reportMeasurement`, `timedPing`, `singleChirpStep` (including its comparison against `offsetBytes + deltaOffsetBytes`), `keepMeasurement`, and the benchmarks. The header needs the correlation include. `PingReport` keeps its `foundOffset` field filled from the arrival's offset, so the CLI JSON key is unchanged. This test should keep pinning that analysing a WAV of a measurement yields the same offset as `measured.arrival.offset`. A further test could pin a found arrival lying exactly at the default offset.